The JSON value type and the result/error helpers live in `core`, yet `session`, `commands`, `money` and the fuzzers all depend on them too. They should sit in a shared `base` layer, so that code needing only JSON and results no longer has to depend on `core`. Every caller should move over with no change in behaviour.

The dispatcher file refers to `Json` and `Result<Json>` unqualified. That works only because it sits inside `namespace core`, where those types are declared today. Once the headers become `base/json.hpp` and `base/result.hpp` and the types move to `base`, the unqualified names here stop resolving. `run_handler` and the argument parsing in `Dispatcher::dispatch` then need `base::Json` and `base::Result<base::Json>`. I could add using-declarations in `core` to re-export the old names, but that hides the new layering and keeps `core::Json` alive for others to lean on. So I am qualifying the names explicitly. This matches the command header, which now spells `CommandHandler` and `Reply` with `base::` types.

The rest is mechanical but wide. Every `core::Json`, `core::Result` and `core::fail` in the commands, session, money tests and fuzzers moves to `base`, along with their includes. The parse with exceptions off and the "invalid args" check for non-objects keep the same logic. A test should confirm that the error texts and replies stay byte-identical, and that the fuzz target still builds.